The server's import, key generation and revocation calls leave callers short of information. After importing a buffer, a caller only learns whether anything changed at all, not how many of the input's keys were new, changed or left as they were. After generating a key pair, there is no direct way to learn which key was made. Revoking a key cannot record why. Callers should be able to read per-import counts, learn the long ID of the key pair just generated, and optionally give a revocation reason. Existing revocation calls must keep working unchanged.

Today importKeyFromBuffer resets the dropped user ID, certification and subkey counters, runs ZAFImport into a source database, and merges it with ZAFCopyKeys into the key database. The only outcome it uses is the single changed flag, which decides between flushing the database and status 2. That flag says whether anything changed. It does not say which keys were new, which gained a user ID, subkey, signature, revocation or secret part, and which stayed identical. generateKeyPair routes through doGenerateKeyPair, which flushes the database and then forgets the key it made. The pointer revokeKey overload calls key->revoke with only revoker and passphrase, and the ID overload calls that overload, so no reason ever reaches ZAFRevoke.

For the counts, there is already a pattern elsewhere. gImportKeys walks the source keys, records each key's ID and a before shape from the target, merges, and then compares shapes. Its shapeOf helper and the SKeyShape struct sit in an anonymous namespace there. I'll lift them out as gKeyShapeOf, with SKeyShape probably going to a shared header, so this file can call the same comparison instead of keeping a second copy. Before ZAFCopyKeys, I iterate the source with getIterator over kZAFKeyDBObjType_Key, stopping on kZAFError_EndOfIteration and throwing CZAFSDKException on any other error. For each key I take its ID with ZAFGetKeyID and note whether the target already holds it. After the merge, a key that was unknown counts as new. A known key whose after shape differs from its before shape counts as changed. Everything else counts as unchanged. I reuse target for both the shape lookups and ZAFCopyKeys.

The counts reset alongside the dropped counters, before ZAFImport. So an import that fails before merging leaves them all zero, and the header can promise exactly that. The shape check compares user ID, subkey and signature counts plus the secret and revoked flags. A change that leaves all of those the same would still count as unchanged. That matches what gImportKeys reports, so the two stay consistent.

For the generated key ID, generateKeyPair clears m_lastGeneratedKeyID before calling guarded, and doGenerateKeyPair sets it from key->getKeyIDString_Long() only after flushKeyDB. If generation throws anywhere, including the flush, the ID stays empty. That gives "empty before one, and after a failed one" without extra bookkeeping.

For revocation, both overloads take a const SRevocationReason& with a default-constructed default in the header. Existing callers compile unchanged and get no reason. The pointer form passes &reason to CZAFKey::revoke. revoke only adds the reason option when isGiven(), and it throws kZAFError_BadParams if the toolkit refuses the code or text, before the passphrase option list is built. The object-level gRevokeKeyObject path gets the same treatment.

Tests should cover several cases. Importing a fresh key should give one new key and nothing else. Re-importing the same key should count it as unchanged and still produce status 2. Importing a copy that carries an extra signature should count it as changed. A buffer holding several keys should split its keys correctly across the three counts. A malformed buffer should leave all counts at zero, even after a prior successful import. For generation, the ID should be a long key ID after success and empty after a failure, for example a failed generateKeyPair following a successful one. For revocation, a key revoked with a given reason should carry that reason, a plain revokeKey call should behave as before, and an unacceptable reason should be refused.